When a zip archive is imported, every staged table file gets a full check on its own thread, started as soon as that member is extracted. An archive with many tables therefore starts many checks at once. On a machine with two cores, the check of the largest table shares a core with a crowd of small ones, so the import takes longer than it needs to. The checks should run alongside extraction without spreading across an unbounded number of threads, and the importing thread should do useful checking once extraction is done. Results and refusals must stay as they are.

Right now MemberExtraction::check hands each table file's check to std::async with std::launch::async. The check is checkTableFile on the staged path, and if the file is unsound it builds a CannotOpen failure, records the refusal reason and removes the staged file. Each call gets its own thread, so an archive with dozens of tables has dozens of checks running at once. importArchive keeps the futures in its staged entries, calls zip.reset(), and then waits for all of them in settleChecks. On two cores the big table's check ends up time-sliced against every small one, and the whole import waits on that big check.

What I want is bounded parallelism that follows the archive's order. One worker thread sits beside extraction and takes checks first in, first out. That gives extraction one core and the checks the other. Once extraction finishes, the importing thread is free, so it should pull the remaining queued checks itself rather than block. Then the tail of the queue is split between two threads, and a large check already running on the worker is not competing with a pile of others.

I could use a generic thread pool sized to the hardware, but that is more machinery than this needs. It would also lose the simple order guarantee unless I took care. Plain std::async with deferred launch would run everything on the waiter, which loses the overlap. So I am writing a small CheckLane class. It holds a mutex, a condition variable, a deque of packaged_tasks, a closing flag and one std::thread. submit wraps the callable in a packaged_task, queues it and returns the future, so the existing Staged entries and settleChecks keep working on futures. helpUntilEmpty pops and runs tasks without waiting. The lane's own thread waits until there is work or the lane is closing. Because the member's lambda is unchanged, results and file removal behave exactly as before.

There are a few edge cases. The destructor sets closing, notifies and joins. The worker's wait predicate means it drains whatever is still queued before it exits, so no future is left without a value. The thread member must be declared last so it starts only after the mutex, condition variable and deque are built, and that is the reason for its position. The lane becomes a member of MemberExtraction, so it is destroyed with the extraction. If importArchive returns early, the destructor still runs any queued checks, which may remove staged files. That is probably fine because staging is being discarded anyway, but it is worth a look. Exceptions from a check end up in the future through packaged_task, the same as with async.

The call site changes in one way: importArchive calls extraction.helpCheck() after zip.reset() and before settleChecks(). helpCheck forwards to the lane. Between them the worker and the importing thread drain the queue, and settleChecks then just collects results. I also need the includes for condition_variable, functional, mutex and thread.

Tests should pin down that an archive with many tables, some of them corrupt, still ends with exactly the same set of refused members and removed staged files as before. Any accepted tables must remain. An archive with no tables must not hang on destruction, so the lane has to close cleanly when it is empty. Another test should check that an import which aborts partway with checks still queued finishes and joins without deadlock.